Several test files each build a test vertex the same way: +z normal, tangent frame along x and y, and a position. Each file spells this out in its own local helper or inline block. The tests should share one builder so the vertex setup stays consistent and is written only once.

In this test file, Corner fills an FSceneMeshBuildVertex by hand. It sets the position, normal z = 1, tangent x = 1, binormal y = 1, and texcoords taken from x and y. Then it adds a single blend weight and a bone index. Two other test files each have their own MakeVertex doing the same frame setup. One of them takes optional u/v. The other leaves the texcoords at zero. I want one inline builder in the shared sample-mesh header, with u and v defaulting to 0, so every test file calls it and the local copies go away.

For Corner, I pass x and y again as u and v. That keeps the texcoords the same as before, and the blend weight and bone assignment stay after the call. The shared header now needs the SceneMeshData include for the vertex type. I should check that this file includes that header. Because the result is the same, the existing skinning assertions should pass unchanged. No new test is needed beyond seeing them pass.